Force-system drawing currently reads program-wide settings: a global ForceDrawPlaces picks where forces are drawn, and TForceMoment draws itself under ForceDrawOptions. Two views or a test cannot draw with different settings. Each caller should pass its own drawing settings, and the force-moment header should go back to pure mechanics.

Today TForceMoment declares Draw(TCanvas&) and AddDrawnExtent(TExtent&). Both rely on the ForceDrawOptions globals for the blue force arrow and the red couple arrow. That ties a mechanics type to the canvas, which is why the header forward-declares TCanvas and TExtent. TTooth::DrawForces and AddForcesExtent call those members on every system that ForEachDrawnForce yields, and that function itself reads the global ForceDrawPlaces. I remove both members and the two forward declarations, so the header keeps only the force, the moment, Reorient and Magnitude.

The drawing moves into graphics. The tooth now takes a drawing-settings object that carries Places, and it calls free drawing and extent functions with that object. The places struct moves from the tooth header into the graphics force-drawing header, and the global ForceDrawPlaces goes away. Any other caller of fm.Draw or fm.AddDrawnExtent still needs a look. A test should draw the same tooth with two different place settings, check that each result follows only its own argument, and check that the extent covers the arrow heads and the pen width as before.